When a capture file's header is wrong, the weights reader reports the problem without the offending line number. For example, a duplicated key or a value that cannot be read gives only the file name. Every other reader names both the file and the line. Capture header errors should say which line of which file is at fault, so users can find and fix it.

Today parse_weights hands each '#' line to CaptureHeaderReader::line, which returns false and fills an error string. The caller then passes that string to r.bad. At the end, finish returns an empty optional with an error, and parse_weights throws InputError with the name and that error. This means the header reader does not report in the same shape as the other readers. It also gets neither the file's name nor the line number, so each caller has to stitch those on. I'd rather make the reader throw InputError itself, like every other reader here. It takes the file name when it is built, and line gets the current line number, r.line. A bad value or a duplicate then reports "name:line: ..." with the text passed through printable, since the value comes from the file. A missing key is noticed only at finish, so no line belongs to it, and it reports only the name.

This frees parse_weights from the error variable and the optional check. Other callers of CaptureHeaderReader probably need the same update, so that needs a look. Tests should cover three things: a second 'calls' line reports its line number, an unreadable value is quoted, and a header missing a key names the file and that key.